When the code formatter runs over the control description table of DetailWindow, it rewraps the long one-line entries into a hard-to-read sprawl. Each control should stay on a single line so the table can be scanned, while the rest of the file remains formatted as usual.

The Controls array lists each DetailWindow control as one brace-initialised entry on its own line, with a member pointer, a parent pointer and a designated-initialiser block (reportName, left, top, width, height, bitmap or colour, and so on). These lines are well past any usual column limit. The formatter therefore breaks them at arbitrary points, and the row-per-control layout that mirrors the scene report is lost. Raising the column limit project-wide or reshaping the initialisers would affect far more than this table. Splitting each entry across lines by hand would make the table longer and harder to compare.

Fencing only the array, from just before its declaration to just after the closing brace, keeps the formatter active for the rest of the file. That includes the comments above and below the array. The change has no runtime effect. Any other hand-laid-out control tables in sibling window files probably need the same guard, and that still needs a look. A formatting check run in CI should leave these lines untouched.